The benchmark file has two bulk-load benchmarks for 100 000 products that are near copies of each other. One adds the products with their keys. The other appends them without keys and builds the keys afterwards, which is how the conversion program loads data. The two bodies repeat the same setup, timing pauses, session handling and item counting, and they differ only in the calls made per product and at the end. I want one shared body with the difference reduced to a choice, so the two measurements cannot drift apart as the code changes. Both benchmark names and their registrations must stay the same.

Right now BM_BulkAdd100000Products and BM_BulkAppend100000ProductsThenBuildKeys each set up a BenchFolder and, per iteration, pause timing to remove the old file. Each then opens a Session, calls BeginBulk, loops over kProducts and calls EndBulk, and at the end both set items processed. The first calls Add per product. The second calls Append and then BuildKeys after EndBulk. One small difference is the file name: the second uses "PRODUKT2.dat" and the first uses "PRODUKT.dat". Each benchmark has its own BenchFolder, so the separate name probably does not matter, and one shared name is fine.

I will pull the common body into a helper that takes the benchmark state and a bool choosing append-then-build-keys. Inside the loop it picks Append or Add with a conditional, and it calls BuildKeys only when the flag is set. BuildKeys must stay after EndBulk and inside the timed region, as it is now, so the keyed-afterwards figure still includes the key build. The two benchmark functions become thin wrappers with their original names, and the BENCHMARK registrations with millisecond units and three iterations stay as they are, so reported names and comparisons with earlier output do not change. I could use Google Benchmark's BENCHMARK_CAPTURE or an argument instead, but that would rename the reported benchmarks, so plain wrapper functions are the better fit.

Nothing outside this file should need to change. To check it, I run both benchmarks and confirm that each still reports 100 000 items per iteration, that the append variant still ends with a keyed file, and that the names match the old output.